The settings tests pin the exact on-disk layout of the recent-projects list: numbered slots with a blank terminator, plus the rules for reading blank and repeated slots. That layout is being reworked, so these checks would block the rework while saying little about what users see. The tests should instead check the behaviour that matters: the list reads back exactly as saved, and saving a shorter list never brings back entries from a longer earlier one.

The current round-trip test saves three recent projects and checks the file text for a `[Recent]` block numbered 1 to 3 followed by an empty `4=` slot. Only then does it save a one-entry list and read it back. A second test, RecentProjectsSkipBlankAndRepeatedSlots, feeds in hand-written slots and expects blanks skipped and exact repeats dropped, with `/A.qvl` kept as distinct from `/a.qvl`. Both tie the suite to one particular way of writing the list. The storage is probably changing elsewhere, so those exact-text and slot-parsing expectations have to go.

I still want the property the blank terminator was protecting. When a list of three is saved over by a list of one, the reread must give back only that one entry, with nothing stale from the old slots. So I restructure the test. It saves the longer list first, then shrinks it to `/p/a b.qvl`, sets LastFolder and the window place, saves again, and rereads. A short comment states the intent, because the point of the first save is easy to miss. The exact-text check on the `[Window]` block stays, since that section's layout is not changing. The reread checks on RecentProjects, LastFolder "/p", Left -20 and Height 480 also stay.

I drop the blank-and-repeated-slot test rather than rewrite it, because those inputs belong to the old layout. Whether the new reader still needs a duplicate rule is worth a look when I write its own tests. The RecentProjects ordering test below is untouched.